When the settings file cannot be written, for example on a full disk, every plug-in instance opened in a session shows its own "Failed to save the plugin data" box. That happens even though the only write is the plug-in recording its own version, not anything the user changed. These boxes stay up after the disk recovers. They also do not say which file is involved. At process end, the log claims the user's last change was lost even when it was only that version write.

What is wanted:
- One box per failing episode, not one per instance.
- Each box names the settings file.
- Boxes close by themselves once saving works again.
- The log tells a lost user change apart from the plug-in's own write.

Today the synchronizer's presenter is a fire-and-forget callback: it takes a title and a message and returns nothing. The message names the kind of error and sometimes an info line, but never the path. Every failed load or save calls it, so each instance that writes its version into shared settings on a full disk raises its own box. Nothing ever takes a box down again. The "close-owing" peer process always logs "the last change of the settings could not be saved", whatever caused the pending write.

There are two causes. First, nothing ties a box to the failure that raised it. So there is no way to close it when that failure ends, and no memory that this failure was already reported. Second, the synchronizer cannot tell a write the user asked for from the plug-in updating the stored version. The fix I want has three parts. The presenter returns something that closes the box it opened. Failures are grouped into a failing spell that is reported once and closed when it ends. Writes the plug-in makes on its own are marked so that neither the boxes nor the end-of-process log treat them as the user's change. The test support already sketches this: the presenter lambda now returns a closer, and `Instance` gains a way to write the version as the plug-in.

I could instead deduplicate boxes by comparing message text, or keep a static "already shown" flag. Neither works well. Text matching breaks once the file line and the info line differ. A flag cannot close anything and would hide a new failure after a recovery. Returning a closer keeps the presenter in charge of its own UI, and lets the synchronizer end the box exactly when the spell ends.

Several edge cases matter.
- **Handler tests:** "told once per spell" changes `HandlersAreCalledLastRegisteredFirstAndOnlyOnce`. After the first round the spell is still open, so the removal case would see no call at all. The test has to end the spell first, by deleting the folder, running a round, and recreating the folder, so a new spell starts. Probably a missing file reads cleanly, but I should confirm that.
- **Fifo test:** the first instance's boxes should close once the regular file is read and saved. The fifo then becomes one more spell, and its box may land in either instance. The user's own later change must still produce a save box.
- **Null presenters:** existing call sites that pass empty lambdas must now return a default-constructed closer.

Tests should pin down several things:
- Every load and save box ends with the file line.
- The folder-as-settings case still reports both the load failure and the later save failure.
- The write-failure case carries its cause plus the file line.
- Twenty processors made on a full disk show exactly one box, and it goes down once writes succeed, with no new box shown.
- The close-owing peer, run with "user" and with "plugin", logs the matching sentence. Both sentences must carry the cause. Neither may mention the lock, and only the user case may contain the word "change".

That last test loops over both modes for each case, so the leftover fifo and blocker in the folder must be removed between iterations. Otherwise the second run meets the first run's debris.

Other call sites of the presenter need the new return type. That includes the default error handler's show function, which the processor test replaces with a counting one. I still need to check those sites and the peer process's argument handling for the new mode argument.